The chunk-file data size is set in two places. The chip geometry header has its own literal, and the chip-record loader now checks block sizes against that same limit. If the two ever drift apart, a chip that loads could be refused later, or the other way round. The chunk size should come from one place only.

Right now ChipGeometry::kChunkDataBytes is a literal 0x40000000 in this header. The loader's new CheckBlockGeometry compares page and block sizes against kChunkFileDataBytes from chiplib/block_bytes.h. MakeGeometry compares against ChipGeometry::kChunkDataBytes, and it now uses BlockDataBytes from that same header. With two separate constants, the loader's refusal and the geometry's fallback to 64 KB blocks could disagree about which chip files are too large.

Several places already use ChipGeometry::kChunkDataBytes, including ChunkLayout in the block-engine tests. So I keep the member and define it from the shared constant rather than renaming callers. That means this header has to include chiplib/block_bytes.h. The value of kChunkFileDataBytes is not something I state here; I should check that it is still the one-gigabyte figure. A test should show that a block exactly at the chunk size loads, and that one just over it is refused by the loader at the key that makes it too large.